Stored device records go wrong when devices come and go quickly. A headset replugged under a new UID within a single reconcile cycle gets a fresh record instead of rejoining the one it just left. Meanwhile, a second identical headset listed in the same enumeration can be merged into the first one's record, even when that record is listed under an alias. A device that vanishes while a cycle runs, after the list was read, should depart cleanly: marked disconnected once, its id released, and an output lock on it cleared. The tests need to cover all of this.

The merge tests work like this today. They store some records, add one device under a new UID, reconcile, and then check whether the new UID was folded into an older record as an alias or got a record of its own. A record counts as a merge candidate only when it is disconnected and its UID matches the new one up to the prefix. The case where the old record is still connected expects no merge. But in that case the old UID is not listed in the new enumeration at all. The headset left and came back under another UID inside one cycle, and the engine should let it take back the record it is leaving. The engine side now builds a per-cycle listing that holds the listed UIDs and, once `disconnectPass` has run, the departing keys. The merge test needs to follow that.

So I am reshaping `MergeCase`. It gets two new fields. `alsoListed` holds other UIDs enumerated in the same cycle after the found one. `aliases` holds alias-to-original pairs stored before the cycle. Both default to empty so the existing cases stay as they are. "CandidateStillConnected" now also lists the old UID, so the record really is still connected and no merge is right. A new "CandidateDepartsInThisCycle" keeps the old setup without the old UID listed and expects a merge into it.

The opposite risk is a false merge. A disconnected record that matches by prefix is not free if its device shows up in the same enumeration. That is a second headset of the same model, which was simply not connected before. "CandidateListedToo" covers that case directly. "CandidateListedUnderAnAlias" covers the subtler one: the record is reached through a stored alias ending in "port3", and that alias is what gets listed. A plain UID comparison would miss it, so the check has to go through aliases as well.

For the no-merge branch, the old assertion that no `MergedUidMapping` exists breaks once the alias case seeds one. So I will compare the mapping count to the number of seeded aliases, which still proves nothing new was written. I will also assert that no record has the found UID as its `currentAliasUid`. That catches a merge even when no new mapping object is created.

The mid-cycle departure needs a backend that misbehaves at the right moment. I will subclass the simulated audio system. The subclass removes a named device the first time `kAudioDevicePropertyDeviceIsAlive` is asked about it, so the list already read still contains the device. It removes two devices, the locked headset and a speaker, to stand in for a burst. For each of them the test checks that the record is disconnected, that its id is 0, and that exactly one "[⭕ DISCONNECTED]" line appears. It then checks the order: the disconnect line, then the lock-clearing message, then the deletion of the headset's alias and id. After that come a cleared lock and the mic still connected. A further reconcile must not log the headset's departure again.

Other work still needs a look. The fixture's `storeAlias`, `addDevice` and `sim_` swapping have to support these uses. The `set` include is needed for `leavingWhenAsked`. The engine's merge lookup has to consult both the listed UIDs and the departing keys, including alias resolution. The start-grace behaviour handled elsewhere is a separate concern and has its own tests.